When a packet is unzipped, its conference index files (the .NDX members) are written to the work directory and read back from disk each time a conference is opened. They should stay in memory instead, within a size limit. Reading and writing them should not depend on disk, while every other member is still extracted to disk as today.

Right now ExtractZipInProcess hands the whole archive to ExtractZipFile, which writes every member into ".". Later, ReadIndexRecords opens each index with an ifstream. The extractor is about to accept an optional MembersInMemory whose `wanted` callback sees each safe member's plain name and size. Members it accepts come back in `kept`, CRC-checked like written ones, and any file already under that name is removed. So the decision here is which members to accept: the index kinds (HeldIndexes::IsHeldKind), and only while the running total still fits the held budget (held.Fits(taken + size)). Past that, indexes fall back to disk. That keeps a huge packet from pinning all its indexes in RAM. I add the size to `taken` only when I accept a member.

After extraction, I move each kept entry into program.held_indexes. UnpackPacket has to clear held_indexes first so indexes from a previous packet don't linger. I hand over what was kept before the result checks, because a damaged member partway through still leaves earlier members in place, just as on disk. The index readers and writers elsewhere already look in the held store first. Tests should check that indexes over budget land on disk, that ones under budget don't, and that reopening a packet starts with an empty store.